The shared query test model has no coordinate systems, so nothing that reads or resolves a local frame can be tested against it. I want it to hold one real cylindrical system defined by three nodes, with a line whose nodes refer to that system. It should also contain references to system numbers that have no entry, such as the one line L3 already points at, so that tests show a missing system is reported as not existing rather than read as garbage.

The header documents a fixture with 9 points, 15 lines, surfaces, bodies and sets, plus materials and properties, but no coordinate systems. L3 already refers to system 2, which has no entry. The frame reader asks ATTVLR for the system's values. Because no system has ever been deleted, the existence test accepts every number, so a missing system would go on to use values that were never read. I am numbering the new system and its carrying line from 41. That keeps them clear of the existing entities and leaves systems 1 to 40 empty, which gives the "no entry" case for free. The line count therefore rises from 15 to 41, and the system count is 41. I am adding named constants for the system, its line and the node range 14 to 16 so that tests do not hard-code them.

The system is cylindrical (type 3) and is defined on node 1, node 5 and node 2. Node 5 is stored as 4.9999 to check that the reader rounds it as 4.9999 plus 0.1, truncated, rather than truncating to 4. The nodes are placed so that the axes come out as the unit vectors. The builder change should probably run last in buildQueryModel so that it overrides the line count. Tests should pin down two things. System 41 should give type 3 and the identity axes, and nodes 14 to 16 should resolve to it through word 10 = 410. System 2 should return with nothing read; the new count == 0 early exit in LCSFRM handles that case.